Several test sources use short, generic names at file scope for their helpers and fixtures: an argument list for the "latest typical install" run, a function that fetches a catalogue message, a classification helper, a set-of-names alias. The same or similar names recur from file to file, and words like "text" or "tuple" are easy to confuse with other identifiers. I want each of these to have a distinct, descriptive name, so test files can be read, and probably built together, without clashes or confusion. Test behaviour must stay the same.

In the interrupted-install tests, `latestTypical` is a file-scope `Args` holding the product id `tavik`, the latest-release selector and the `typical` installation type. Every scenario (the killed unpack, the failed apt-get, the missing key package, and the `KillAt`, `TermAt` and `CancelAt` parameterised cases) passes it to `host.run`. Next to it sits `text(key)`, which calls `Messages::init()` and returns `Messages::getMessage(key)`. The tests use it to check for or against `install_ok`, `components_allready_installed`, `err_debinstall`, `user_canceled` and `wait_package_manager_step`.

The trouble is in the names, not the logic. The hostile-repository tests define their own `latestTypical` with the same five arguments, though there its type is spelled `std::vector<std::string>` rather than `Args`. The installer tests have a local `tuple(const error&)`. The RPM transaction tests alias `std::set<std::string>` as `Names`. `text` and `tuple` are about as generic as identifiers get, and `tuple` sits right next to `std::tuple`. If these sources are ever compiled into one unit, or a shared test header brings in a helper of the same name, they probably collide or shadow one another. Even if that never happens, a reader jumping between files sees one name doing different jobs.

The obvious alternative is to wrap each file's helpers in an anonymous namespace. The hostile-repository file already does this. But anonymous namespaces from different sources merge once those sources land in one translation unit, so that does not really separate anything. It also leaves the names as vague as before. Renaming is cheaper and clearer. I'll call the argument list `latestTypicalRun` here, and `latestTypicalArgs` in the hostile-repository tests, so the two no longer share a name. `text` becomes `messageText`, which says it returns catalogue text. In the other files, `shellCatalogue` becomes `shellProducts`, and `Names` becomes `NameSet`. The error classification helper is the one piece worth sharing, so it moves into the common test header as `classOf` next to the other `yb::test` utilities, and the installer tests pick it up with a using-declaration. While in that header, I'll put the `core/messages.h` and `core/progress.h` includes in alphabetical order.

Every use has to move with the rename. A leftover reference to the old name would either fail to compile or, worse, quietly bind to some other declaration of that name. In the `CancelAt` test, the ternary that picks between `components_allready_installed` and `install_ok` gets longer with the new name, so I'll rewrap it. It must still pass exactly the same key to `says`. The misspelled key `components_allready_installed` is the catalogue key, so it stays as written.

Nothing the tests observe should change. The interrupt scripts written to `/tmp/yb-interrupt`, the expected signals and exit statuses, the dpkg audit checks and the restored `/etc/apt` contents all stay as they are. The `typical` package map also keeps its name. It is specific enough and only used in this file.

The check is that the whole test suite builds and that every test, including each parameter of `KillAt`, `TermAt` and `CancelAt`, keeps its current expectations. If the project can compile several test sources as one unit, that build is worth trying too, to confirm the clashing names are gone. Any other test files that still use the old generic names need a look of their own.